The realtime listener's tests depend on real time passing. They sleep for seconds, rely on short connect timeouts racing server delays, and count reconnects over wall-clock windows. That makes the suite slow, and on a loaded machine a back-off step, a proof period or the silence limit can land on the wrong side of a sleep, so the tests can fail for no real reason. I want these tests to control the listener's notion of time themselves and move it on exactly when the listener is waiting, so that the back-off, proof-period, connect-timeout and silence checks are deterministic and fast.

Today the tests in this file let real time run and hope the listener keeps pace. HeadTooLate sets `connect_timeout` to 150ms and has the fake service hold the head for 1500ms. The back-off test waits for four real reconnect pauses and then sleeps 700ms to get past a 500ms `proof_period`. ShortLivedStreams sleeps a full 2s and counts connections against a bound of seven. The server-reconnect test sleeps 1s to show that nothing reconnected before a 3000ms step, then sleeps 800ms more. The silence test sends 25 comment lines 100ms apart against a 1s `idle_timeout`. Every one of these is a bet on scheduling, and the bets cost several seconds per run.

The listener now reads all of its time through `timing_.clock`: `now()` for the connect deadline and `connected_at_`, `wall_now()` for resume timestamps, and `add_timeout` for the back-off and head waits. That gives the tests one place to substitute time. I can give each test a manual clock and advance it. I don't want to just shrink the durations, because that only makes the races tighter. The `wall_clock` lambda in ResumeByTimeAcrossClocks goes away with this. There I keep real steady time and real timeouts, and shift only the wall time by an atomic `ahead`, read through a small `wall_ms()` helper that replaces the old `timing.wall_clock()` calls.

The main trap is advancing before the listener has armed its timeout. The advance would pass with no waiter and the listener would then wait forever. So each step waits for the clock to report a waiter before it advances. In the back-off test that means waiting for the "Scheduling reconnect #N in Xms" log line, then for the waiter, then advancing by exactly that pause, for steps 1 to 3. After `accept_all()` the fourth 60ms pause has to be advanced the same way before a connection can arrive. ShortLivedStreams cannot know its pauses ahead of time, so it parses each scheduled pause from the end of its log line. It advances by that pause and keeps going until 2s of listener time has passed, and the existing bound then holds on listener time instead of wall time.

The silence test needs more care. The listener is already waiting when each comment arrives, so a plain "is someone waiting" check would pass too early. Instead I record the armed count before sending and wait for it to grow, which shows the listener read the line and re-armed its idle wait before I move 100ms on. After the 25 lines I check that there was no idle reconnect, then advance a further 1s and expect "No data for 1s, reconnecting". I also wait for the second status first so the stream is really up.

In HeadTooLate the fake service still delays the head in real time, now by 500ms. The test waits for the request and the listener's wait, then advances by `connect_timeout`, so the timeout fires while the head is still held. For the server-reconnect test I advance 1s and assert that a second request does not show up within a short real 200ms window. Then I advance 2s to complete the 3000ms step, and later advance 800ms instead of sleeping so the connection counts as older than the proof period.

The tests should pin down the exact back-off sequence and the proof period crossed only by an explicit advance. They should also pin down that there is no reconnect before the back-off step, that the connect timeout fires only when the clock reaches it, and that the silence limit is measured from the last piece of data. The pipeline tests' own clock handling and the removal of the report clock elsewhere probably need matching changes, and I should check them separately.